Once an administration pipe to a server is closed after a bad or missing answer, every later administration command to that server fails, even after the adapter's server has restarted and could answer again. The next command should bring the pipe back and succeed. Administration should not stay broken until the transport is set up again.

Today npuExchange looks up the port's server and hands the packet straight to servers_.adminExchange. The answer reader closes the pipe when an answer is too short, too long or incomplete, so a late answer is never mistaken for the next one. Nothing opens that pipe again, so a single failed answer leaves the server unusable for administration. The natural place to fix this is just before the exchange. Under servers_.listLock() I check whether the entry is meant to take administration (server->admin) but has no adminPipe. If so, I call openAdminPipe after releasing the lock, and then exchange as before. I keep the check under the list lock because the close path probably changes those fields under that same lock. I open the pipe outside the lock, most likely because openAdminPipe takes the lock itself, and that still needs a look. If the reopen fails, adminExchange should just fail as it does now. Servers that never had admin get no attempt.

A test should close SRV1's pipe, then send a setInfo for one of its ports. It should expect NET_OKAY, see adminPipe set again, and find that the stored item really changed.